The all-pairs contact detection does not build: it calls the contact-recording helper before that helper has been declared. It should compile again, with the helper kept private to this file and contact recording and overflow reporting working exactly as they do now.

Today `detect_contacts_all_pairs` calls `record_contact` for each pair it finds. The helper is defined only after that function, with external linkage, and probably has no earlier declaration, so the call refers to a name that is not yet known. One option is a forward declaration. Instead, I move the definition above its caller and put it in an anonymous namespace. That fixes the order and also gives the helper internal linkage, so it cannot collide with a like-named helper in another contact detector. I still need to check that no header, such as `network.h`, declares a global `record_contact`. If one does, the unqualified call would become ambiguous.

The body stays as it is. The capacity test runs only when a further contact arrives. If `network.num_contacts >= MAXCONTACTS`, the helper prints "Too many contacts!" and returns false, and the caller then returns. So exactly `MAXCONTACTS` contacts fit without any message. A test should pin that down, and also check that one more contact prints the message once and leaves the count at `MAXCONTACTS`.